The benchmarks always run at both the 100,000 and 1,000,000 headword dictionary sizes, so a quick smoke run of every benchmark, as the test command wants to do, is too slow. The headword count should be settable from the environment, with both sizes kept as the default.

In this file, BM_WindowKeystroke takes its sizes from a hard-coded pair, bench_setup::kSmall and kLarge, crossed with the eo flag. BM_StartUpToWindow registers those two as separate Arg calls. Every benchmark file repeats those constants, so there is no single place where a run could be limited to one smaller generated dictionary. I am adding bench_setup::Sizes(). It returns just the value of $KELIMBO_BENCH_HEADWORDS when that variable is set, and kSmall and kLarge otherwise. Every registration then draws from it.

Here, BM_WindowKeystroke passes Sizes() as the first dimension of ArgsProduct. For BM_StartUpToWindow I use ArgsProduct with the one dimension, not a loop of Arg calls, so the vector goes straight in. ArgName, UseManualTime and Iterations(5) stay unchanged. The other benchmark files need the same switch. Benchmarks that use one dictionary take SmallSize(). Registration happens at static-initialization time, so the variable has to be set before the binary starts. A check should confirm that setting it yields exactly one size per benchmark.